The main window's catalog tree cannot be searched from the window itself. The find bar's search works only in isolation. Ctrl+F from the tree, the Edit menu's find item and the match count in the status bar should filter and count the tree the user is looking at.

CClientView builds a CatalogModel and wraps it in a CatalogSortProxy before setting that proxy as its model. Nothing ties a search to this view, so a find bar in the main frame has nothing to drive. TreeFinder already takes the catalog, the source model, a proxy and a tree view. The view should own one, built right after the proxy exists, and give it to the proxy through SetFinder so the sort proxy can filter rows by the search. The test fixture now builds a CatalogSortProxy instead of the old filter proxy, which suggests the sort proxy takes over filtering. The header needs a forward declaration, a finder_ member and a Finder() accessor for the main frame's command and status bar wiring.

Teardown order matters. The destructor detaches the model first, then clears the proxy's finder pointer before deleting the finder, so the proxy never calls into a dead object. The finder goes before the proxy and model it observes. A test should open the main window, press Ctrl+F with the tree focused, type a term, and check that the tree filters, the Edit menu item carries its key, and the status bar shows the count.